The bake report's energy line gives one figure and labels it either "in all" or "per record" depending on the budget mode. That makes it hard to tell how much of the table as a whole survives compression. I want the report to always show both the mean kept share per record and the share of the whole table's energy that is kept.

Today append_record runs forward_haar_3d on the field and keeps the `keep` largest coefficients, writing them scaled. It returns kept / total, or 1.0 when total is zero. That ratio is all a caller gets, so a table-wide figure can only be built by averaging ratios. An average of ratios weights a near-empty record the same as a bright one. To get the true share for the whole table I need the raw kept and total sums. I'll add an optional trailing `double* energy` that defaults to nullptr in the header, so existing callers don't change. When it is given, the function adds kept into energy[0] and total into energy[1]. Accumulating rather than overwriting lets one pair gather sums across every record. Empty fields add zeros and still return 1.0.

The header comment needs to describe the new argument. The caller that fills the report probably needs to pass the pair and derive kept_energy_table as the kept sum over the total sum. That division needs a zero-total guard, and the table report struct needs the new field; both still need a look. A test should check that two records sum correctly into one pair, and that the per-call return value is unchanged.